Tests that read object files can only check single resources via FindResource, so when the set of resources is wrong, the failure message tells nothing about what was actually read. We want a readable listing of every resource ("TYPE id", in file order) for assertions and diagnostics. Separately, the duplicated FatalOf test helper should live in one shared place.

Right now, after ReadObjectFile, a test can only probe with FindResource for one type and id. That yields a pointer or nullptr, so a missing or extra resource shows up as a bare null with no context. I'll add ResourceKeys, which returns "TYPE id" for each StoredResource in the order given, using ResTypeName plus std::to_string of the id. I'll also add ResourceList, which joins those keys with ", ", so a test can compare the whole set in one expectation and get a legible message, like "OBJD 128, SPR2 100". Building the list on top of the keys keeps the two forms consistent. An empty vector gives an empty string, and no leading separator is ever added.

FatalOf is defined twice, with equivalent bodies, in two test support headers. I'll move it into assert_capture.h, which now includes base/terminate.h. The two old copies go, and their headers include assert_capture.h in place of terminate.h. Tests should pin down the ordering and the exact separator.